Several test suites each parse PTT_TEST_TIME_SCALE themselves, and they disagree on which values they accept: one only honours factors of at least 1, the others any positive factor. Every test deadline should stretch in one consistent way, defined in a single place.

This Child helper defines an inline poc_test::time_scale(), and wait_exit multiplies deadline_ms by it inside a hand-built chrono::milliseconds. A sibling media test has its own copy. The signalling peer defines ptt::test_timeout with the same rule. The log-capture helpers define test_time_scale, which only accepts values of at least 1.0. So a factor of 0.5 shrinks deadlines in some suites and is ignored in others. I'll remove every copy and have all callers go through one shared test_timeout in ptt::test, living in its own small header. It returns a duration directly, so wait_exit no longer does its own multiply-and-cast. I still need to settle which lower bound that single helper enforces.

Removing poc_test::time_scale breaks the Loopback fixture, which calls it for its 5000 and 10000 ms waits, so those move to the shared helper too. The ptt namespace keeps a using-declaration so existing unqualified test_timeout callers still compile. Dropping the test_time_scale declaration from the log-capture header means its callers still need a look. A test should pin down four cases: an unset variable leaves the deadline unchanged; an unparsable or non-positive value falls back to a factor of 1; a factor above 1 stretches the deadline; and fractional results truncate to whole milliseconds.